When messages are set to Chinese (for example under LC_ALL=zh_TW.UTF-8), the converter's command-line errors still come out partly or wholly in English. An unknown option, a missing value, a value on an option that takes none, an unknown ellipsoid, or a bad job count are reported only in English. The closing "Try '… --help' for more information." line is English too. Chinese-reading users should get every command-line problem, and the help hint after it, in Chinese. The wording and quoting should stay consistent with the rest of the Chinese messages, and the English text should not change.

Today `ParseConvertOptions` builds its problem strings in place. Five of them are plain English concatenations with no localization at all: the needs-a-value, takes-no-value, unknown-ellipsoid, job-count and unknown-option texts. Four others (the column, field-number, same-columns and delimiter texts) do use `Localized`, but in fragments glued around the user's value. The pairs-across-lines conflict is one whole `Localized` call. After a problem, `Run` prints the program name, the problem, `kConvertUsage`, and a hard-coded English "Try '%s --help' for more information." line.

The fragment approach forces the value to sit in the same spot in both languages. That is awkward for sentences like "option 'X' needs a value", where Chinese wants the option between "選項" and "需要一個值". `Localized` only picks between two fixed `const char*` strings, so it cannot express that. Adding more fragment pairs in the parser would make it harder to read and still leave the word order bound to English. I'd rather give each problem its own message function in the module that already holds `LineCountMessage` and the other parameterized texts. Each function can build a complete sentence per language, and the parser just returns `NeedsValueMessage(name)` and the like. The parser then holds no user-facing text. Where the value sits first or there is none, as in the two-columns and pairs-across-lines texts, `Localized` still serves inside the function.

The details to keep stable are these. Values stay in ASCII single quotes in both languages, matching the current English output, so a small quoting helper is worth having. The job-count message takes the limit as an argument, and the parser passes `kMaximumJobs` in rather than the message module knowing it. The unknown-option text keeps quoting the whole argument, not just the name, as it does now. The English wording of every message must come out byte-for-byte as before.

`Run` also has to stop formatting the help hint itself and print a localized hint line that carries its own line end. The usage text in between probably stays English, since it lists option syntax. The exit status stays 2. While in the message file, I'll check the Chinese terminology for consistency; the area warning uses "座標" where "坐標" is probably the intended term.

The test should pin whole stderr outputs under a zh_TW locale, including the usage line and the Chinese hint. It should cover an unknown option, `--ellipsoid` with no value, `--quiet=1`, an unknown ellipsoid such as wgs84, and `-j 65`, which should report "1 到 64". Since these exit with 2 while data errors exit with 1, the case table needs an expected status column, and the existing cases then need their status filled in too. A warning case with status 0 would cover the terminology fix.